The command-line tool's failures are too quiet or too vague. A file that cannot be opened gives no reason. Writing to a full standard output goes unreported. Writing to a socket path, or over a read-only file, does not fail cleanly. Output to a slow FIFO is not waited for. Bidirectional control characters in file names reach the terminal. The usage messages for a missing or unknown command are unhelpful. JSON export leaves out the table's description, scale factor and apply-factor flag, and does not break colours into parts. Each of these needs fixing and a test.

Today this test file keeps its own helpers: the CliRun record, RunWith, and ReadAll. The helper RunProgramWithin runs the real binary in a child process and always points standard output at /dev/null. Its only knob is an address-space limit. The expected messages show the current behaviour. A missing file reports only "Could not open file to read." with no reason. An empty command line reports "A subcommand is required". The empty --output and --out-dir errors start with the option name and have no program prefix. The JSON tests expect no table-level description, scale_factor or apply_factor, and the two colour fields are bare integers.

Several behaviours need to change. Error reports should carry the system's reason, such as "(No such file or directory)". A write failure on standard output should become a message and a failing status. Right now /dev/full would probably go unnoticed. Name defusing already replaces C0 and C1 controls with U+FFFD. It should also replace U+202E and isolates such as U+2067, because they make a name display reversed. The FIFO case needs care. The command should wait for room in the pipe instead of failing when the pipe is full. A socket that cannot be opened returns the same error as a FIFO with no reader, so the code must check that the target really is a FIFO before treating that error as "nobody reading". Otherwise the socket has to fail with "cannot write: No such device or address" and stay in place.

For the read-only case, replacing by rename needs only permission on the folder. That would override a file that the user marked read-only. The command should respect the file's own mode, report "cannot write: Permission denied", leave the contents as "kept", and leave no stray temporary file in the folder. Root bypasses permissions, so the test drops to uid and gid 65534 when it runs as root. It exits 102 from the child if it cannot reach the input or the folder, and the test then skips instead of failing on an odd host.

I will move CliRun, RunWith and ReadAll into a shared header. Other test files probably want the same helpers. RunInChild and Listing also need to come from the shared header; I still need to check that they exist there. I will generalize RunProgramWithin into RunProgram with an output path defaulting to /dev/null and an address-space limit defaulting to RLIM_INFINITY. I prefer that to writing a second child-process helper. The out-of-memory test then passes its limit explicitly. On /dev/full, csv, show and json should exit 1, and diff should exit 2, probably because diff already uses 1 to mean "tables differ". All four should print "dovadude-cli: cannot write standard output".

The batch test gains a stale x.csv in the output folder before each run. That file is not output of this batch, so the good file must replace it whether or not an earlier file failed. The FIFO reader thread sleeps 300 ms so the command really does meet a full pipe. The socket test binds an AF_UNIX socket and checks that the path still is a socket afterwards. The usage cases expect "Usage: dovadude-cli COMMAND" and "'frobnicate' is not a command". The empty-name cases expect the prefix "dovadude-cli: csv: ".

The JSON output gains description, scale_factor and apply_factor at table level. Each colour also gets a parts object holding the unsigned value, an "#RRGGBB" string and the top byte. For -1023475457 that is 3271491839, "#FF00FF" and 194; for 5 it is "#000005" and 0. The comparison library is also gaining table settings and a visiting form. The diff output probably needs a look to make sure it stays consistent with the JSON.